The library headers sit in one flat folder, which makes decoding, OCR, storage and watching hard to tell apart. They should be grouped by concern. Separately, the user-files test tears down its thumbnail pool after the decode budget it uses. Decodes still in flight could then outlive the budget they hold.

Every include of the library headers has to follow the files into their new groups. DecodeBudget, ImageDecoder and RetryDelays go under decoding. OCRService goes under ocr. Screenshot, ScreenshotStore and ThumbnailLoader go under store. ScreenshotWatcher goes under watcher. This touches tests, shelf code and app code alike, and I still need to sweep the build files and any other includers. In this test the include block changes only by path.

The real issue is destruction order. Here the QThreadPool for thumbnails is declared before the DecodeBudget, so it is destroyed after it. Thumbnail decodes still holding budget slots might then touch a dead budget. Declaring the pool after the budget reverses that: the pool is destroyed first, and its destructor waits for those decodes. I'll leave a comment, since the order is easy to break. The shelf fixture gets the same treatment: it gains its own pool declared after its budget, instead of the global instance. The test should still pin that seeding, changes and recognition leave every file's fingerprint unchanged.